The "Short Cuts" bar is a separate tool window that gets placed in the main window's top-right corner. It is not part of the window's layout. It can cover the message log, it does not follow the main window when the window is resized, and the user cannot move it to another side and have it stay there.

What is wanted:
- The bar sits docked beside the message log inside the main window, on the right by default.
- The log fills whatever space is left, so a large window gives a wider log.
- If the user docks the bar on the other side, or floats it and moves it, it comes back in that place on the next run.

Today CreateShortcutBar makes the bar a top-level window. It adjusts the bar's size, calls PlaceShortcutBar, shows the bar, then places it again once the frame size is known. PlaceShortcutBar works the position out from the bar's frame size, the main window's frame geometry and the screen, using ShortcutBarPlace from WindowPlacement. Because of this, the log's width has nothing to do with the bar. FirstRunSize only reserves room for the window-manager frames round the bar. Nothing records where the user put the bar.

The frame is a QMainWindow, and the view is its central widget. A dock widget therefore fits better than doing more geometry work myself: Qt does the layout, the central widget gets the rest of the client area, and docking left or right or floating come for free. I will add a CShortcutDock that wraps the bar and takes the settings store. It is parented to qobject_cast<QMainWindow*>(window()), so the view also needs a QMainWindow include. The dock also needs a SavePlace.

The view exposes ShortcutDock() and SaveShortcutBarPlace(), which does nothing while the dock is null before the first show. The frame's closeEvent calls it next to SavePlacement. The destructor deletes the dock rather than the bar, since the dock owns the bar. PlaceShortcutBar and the QScreen and WindowPlacement includes can go. The BarFrames allowance stays, but it now covers the dock's margins and separator. The ShortCutButtons comment needs the same update.

Separately, the operation commands now take an OperationContext built by a private Operations(), and no longer take the whole view. RunTransferCommand's signature changes to match, and so do the datalog upload and command-file calls.

The tests should pin down the following:
- At the first-run size, the log is at least a full line wide and does not touch the bar.
- In a large window the dock is on the right and not floating, the log fills the view, and the log ends before the dock starts.
- After moving the dock to the left and closing, SHORTCUTPOS stores DockArea as left and Floating as 0.
- A floated position comes back on the next run.